When the tune command's --gains list is wrong, the tool answers with one generic message. It says the same thing for a gain that does not exist and for a gain named twice, and it names neither. Each mistake should get its own message that names the offending gain. Separately, the tool should refuse --restore combined with --save, because restoring puts the gains back as they were found and leaves nothing tuned to save.

Today the --gains loop trims each comma-separated name and matches it case-insensitively against names. One condition rejects both an unmatched name and an index already marked in tune.tuned, and both get "--gains takes a subset of KPP,KFV,KVP,KVI". I'll split that condition. An unknown name gets the same sentence with ", not \"%1\"" on the end. A repeat gets "--gains names %1 twice". Both messages use the trimmed name as the user typed it, so "KPP,kpp" reports "kpp". That is better than echoing the canonical spelling, because it points at the entry the user actually wrote.

After the loop, before the tune fields are filled, I'll reject the case where both restoreOption and saveOption are set. The check goes through usage, so it probably exits with code 2 like the other argument errors and never touches the bus. The existing "a gain it may not change" test row needs its expected text updated. New rows should cover the duplicate name and the --restore/--save pair, and each should check for exit 2 with no commands sent.